The prestressed section checks accept a PrestressState without checking that it belongs to the section. The checks are shear, principal tensile stress, fatigue, the cover zone, brittle failure and the pivot-3 verdict. If the state has the wrong number of tendons, these checks quietly compute a verdict from data that does not match. Each of them should refuse such a state with a KorvalError that says what is wrong.

In the same way, the Python-facing formulas v_rd_c, v_rd_s and v_rd_max currently accept negative ratios, lengths and factors, and non-positive strengths. They return numbers that have no meaning. They should refuse inputs outside each formula's own domain.

At present, section_shear_prestressed sends the prestress straight into shear_prestress. The principal tensile check sends it straight into prestress_axial_force. Fatigue, cover zone and brittle failure hand it directly to their check functions. section_pivot3 builds its tendon prestrains inline with tendon_prestrains whenever a state is given. None of these paths confirms that the state fits the section. A state left over from another section, or from before the tendons changed, is read as if it lined up tendon for tendon. That is probably out-of-range indexing or silently wrong results.

The moment-curvature and interaction bindings are getting a `state_fits` guard. `prestrains_of` now returns a Result, so the fitting check lives there too. I want every prestressed entry point in this file to go through that same gate. That way all of them fail the same way.

For the functions that take a reference (shear, principal tensile, cover zone, brittle failure), I pass `&prestress` to state_fits. Fatigue already holds a nullable pointer, and I pass that as-is. I assume state_fits treats nullptr as "no prestress, fits", which the moment-curvature caller already relies on. I should still confirm it.

The return types differ. Shear and fatigue return PyResult, so their error goes through to_korval_error. The others return a core Result and can move fits.error() directly.

Pivot3 is the one spot where I can drop the hand-rolled null branch. It becomes a call to prestrains_of with an early return on error, followed by dereferencing the vector into solve_ultimate_bending. This is better than adding a separate state_fits call before the old inline code. The check then lives once in the helper, and the null case stays a plain empty vector.

In fatigue I put the guard after direction parsing, so an unknown direction word is still reported first. I place it before check_fatigue runs, so no computation happens on a mismatched state.

For the shear formula bindings, the core v_rd_c, v_rd_s and v_rd_max probably take plain doubles. The `function<>` template derives argument checking from the C++ parameter types. So the clean approach is thin wrappers in an anonymous namespace whose parameters are NonNegative, Positive or Finite, each forwarding to the core function.

Changing the core signatures instead would push binding-level validation types into the engineering code and affect other callers. The wrappers keep that boundary.

I pick the domains as follows. I pick the domains as follows. Ratios, lengths and factors are non-negative. f_ck, f_ywd and f_cd must be positive. sigma_cp stays Finite, because the docstring says it goes negative under axial tension. cot_theta and cot_alpha stay plain double, because the formulas already refuse a non-finite angle term with a message naming the angle, and wrapping them would replace that message. sin_alpha is NonNegative, which refuses +inf before the formula's own non-finite refusal is reached. I need to check whether a NaN sin_alpha passes NonNegative; if it does, the formula handles it. The docstrings and signature strings stay as they are, apart from the wrapped callable.

Tests should cover the following. A PrestressState built for a section with a different number of tendons should raise KorvalError from each of shear, principal tensile, fatigue, cover zone, brittle failure and pivot3. A matching state should give the same verdicts as before. Fatigue with no prestress must still work. For the formulas, a negative rho_l, b_w or asw_s should be refused, as should f_ck = 0. A negative sigma_cp should still be accepted. A cot_theta of inf should still raise the angle-naming error.